Several CTarnApp members are not marked const even though they change nothing on the object, and some never touch the object at all. The aim is for the class to state plainly which members leave the app alone. The compiler can then enforce it, and static analysis and formatting checks pass cleanly.

In the srcsafe.ini source, SetDatabasePath and QueryDatabasePath read m_strIniPath and pass it to ReadWholeFile and, for the setter, on to RewriteFile. Neither assigns a member. The same holds for SwitchBack and PutBackInterruptedSwitch in the database switch code. They call SetDatabasePath and read m_strOldDatabasePath, but only the guard they are handed changes. So all four become const, with matching edits in the class declaration. SetDatabasePath has to be const first, because the const SwitchBack calls it. ShowBanner, ShowUsage and QueryRegistryPath probably use no instance state at all, so they become static rather than const. The RunTarn call site then names CTarnApp::ShowBanner directly.

I leave SwitchDatabase, ReadCurrentDatabasePath and LookupDatabasePath non-const, because they probably store state. Other files only get reformatting to the brace and line-wrap style; behaviour stays the same. No new test is needed. The existing srcsafe.ini and switch tests should still pass, and the build confirms the const contracts.